Today, asking for the stratified method on a binary-symmetric channel is refused, because the stratified study only weights the q-ary-symmetric channel's error values. Users want stratified estimates for bit-flipping channels too, matching what Monte-Carlo gives. The refusal should go, and the estimates must be correct.

Right now CheckChannel returns a refusal whenever the channel is not q-ary and the method is Stratified, with the message "not those of binary-symmetric" (the channel's name). The reason is that the pattern sampler draws each wrong symbol's value uniformly over the q - 1 nonzero symbols. That is only the q-ary channel's law. Flipping bits favours single-bit values. So the sampler should draw a wrong symbol's value from the bit-flip law conditioned on the symbol being wrong. Once it can, the refusal is wrong and has to be dropped. Refusing other channels still seems right, but the Gilbert-Elliott check and the reachability checks need to stay as they are.

The API test's table of refused channels still expects binary-symmetric with Stratified to say "not those of binary-symmetric". That row has to go, because the experiment is now accepted. The pattern sampler test should pin down each value's share as p^|v| (1-p)^(m-|v|) over 1 - (1-p)^m. It should cover the edges p = 1e-9, where underflow is a risk, and p = 1, where only the all-ones value appears. A separate test should check that stratified estimates on bit-flipping channels agree with Monte-Carlo.